Building a trial balance for a date range first posts every expense and income row into ledger lines, then sums those lines per account. Nothing ever reads those ledger lines for a trial balance. On large books this makes the trial-balance window and command slow. The trial balance should produce the same per-account rows without the detour.

Today buildTrialBalance calls post with Order::ExpensesFirst, stops if that fails or is cancelled, and then runs writeTrialBalance over the posted lines. The posting step writes one ledger line per book row. The trial balance only ever reads the sums, so that step is wasted work. The sums can come straight from EXPENCES and INCOME over the date range in one GroupedCopy: expenses give Debit, income gives Credit, grouped by GL code. The description is the first one met, and expenses are taken first so the description matches what expenses-first posting gives. I keep writeTrialBalance for callers who do post. The whole write goes in one Transaction, commits only on success, and reports the accounts written in lines. Progress now jumps straight to 100, and there is no cancellation in between. So the date-range dialog has to stop driving a Posting step by step, and tests that relied on buildTrialBalance posting must now post explicitly.

A test should build the same range both ways and compare the rows. Cases to pin: a blank GL code, and a code used in both books, where the expense description must win. The benchmark should check that the account count matches the plain GROUP BY.